When a node's skin controller is inactive, it leaves the vertex deformation to the vertex programs. But the shader-based geometry effect passes still draw such a node as rigid geometry. They never read the skin's blend weights and indices, never upload a bone palette, and apply the node's world transform, so the mesh stays in its bind pose.

Passes need a way to carry a second, skinning vertex program. That program should be used automatically for nodes whose skin defers to the programs, while other nodes keep the plain program. If the skin cannot be uploaded, the effect should report a clear problem.

Today `GeometryNodeEffectPass::Apply` takes the current geometry node and builds a vertex layout from the pass's declared inputs only. It binds streams and indices, sets the single `m_vertexShader`, and writes c0–c7 with the node's world transform folded in. `SourceBuffer` knows positions, normals, colours, tangents, point sizes and texture coordinates, nothing else. A skinned node whose controller has stepped aside is therefore drawn undeformed, and the program has no blend inputs and no palette to work from.

I want the pass to hold an optional second vertex program and to decide per draw which one to use. The alternative is a separate technique for skinned geometry. That would double every effect's technique setup, and it could not follow a node whose controller toggles between active and inactive. Deciding inside `Apply`, by looking up the node's skin and switching only when one is found and a skinned program exists, keeps the plain path exactly as it was.

The lookup should go through the `SkinPalette` interface and `SkinPalette::Find` rather than `SkinController` directly, so this file stays ignorant of controllers. The controller side registers a finder that returns the controller only while it is inactive. That controller also supplies `BlendWeights`, `BlendIndices` and `WritePalette`.

For a skinned draw, the layout gets the skin's weights and indices appended after the pass's own inputs as two required inputs. The pass's declared element order and texture-coordinate numbering are unchanged. These two new sources need device usages, so `kUsages` grows with `kBlendWeight` and `kBlendIndices`. The static_assert ties that table to `VertexElement::kSourceCount`, so the source enum has to gain `kSkinWeights` and `kSkinIndices` in step. `SourceBuffer` resolves both through the skin and returns null when there is none.

Because the palette already carries skinned vertices into world space, `BindTransforms` should use the identity as the world matrix in that case. The view and projection stay as before. The effect's lighting then has to work in world space instead of object space, so I keep a `m_skinnedDraw` flag that the effect can query after `Apply`.

The palette goes to `kSkinPaletteRegister` (24), past the effect's own range starting at c8. `WritePalette` fails in three cases. The first is no bones. The second is a palette that would run past its info register, since it checks `firstRegister + 3 * bones > kInfoRegister`. The third is bindings that do not check out. Any of these should surface as `kProblemSkin` rather than a silent bad draw. Missing or empty weight or index buffers already fall into the existing missing-buffer problem, because the skin inputs are marked required. `FindByName` and `CollectByType` also need to visit the skinned program, so its constants can be found without a device.

Tests should pin down five behaviours. A node without a skin, or a pass without a skinned program, still gets the plain program, the world transform and an unchanged layout. A node with an inactive controller gets the skinned program, two extra blend elements at the end of the layout, identity world in c0–c7 and palette registers starting at 24. An active controller makes the pass draw plain. A palette too large for the registers reports the skin problem. The skinned program is reachable by name through the pass.